Two channels can run pattern loops (E6x) at the same time, one nested inside the other, and each should keep its own loop start and counter. No test covers this today, so a regression that shares or mixes that state between channels would go unnoticed. I want the replay tests to pin down the exact row order of such a nested loop.

The existing loop test, PatternLoopBackToRowZero, uses one loop on one channel. For the nested case I plan a two-channel module with one four-row pattern. Both channels set a loop start with E60 on row 0. Channel 0 has E61 on row 1, an inner loop over rows 0–1 run twice. Channel 1 has E62 on row 2, an outer loop over rows 0–2 run three times. If each channel keeps its own state, every outer pass plays 0, 1, 0, 1, 2. The inner loop runs again on each pass because channel 0's counter has run out and row 0 sets its loop start again. Three passes give fifteen rows, and the song then moves to row 3. I expect sixteen rows in all, and I build the expected list from the repeated pass so the pattern is easy to read.

If the counter or start row were kept per song, the two E6x commands would overwrite each other and the sequence would differ, so this test catches that. I also want both loops to set their start on the same row, since sharing a start row is where a shared-state bug would show. I still need to check that the loop state really lives on each channel before I rely on this expectation.